Database paths taken from the suite's settings are written the way the programs wrote them, with backslashes and possibly drive-style forms. Today the connection layer hands those strings straight to the file-existence checks and to SQLite, so opening or creating such a database fails with "file not found" or "invalid path" even though the file is there. The database layer should resolve these paths the same way the runtime resolves every other file of the suite. Error messages should still quote the path as the program gave it.

Right now `Connection::Open` and `Connection::Create` take the caller's string as is. They run `FileExists`, `FolderExists` and `OpenHandle` on it directly. A settings value like a backslash-separated path is probably never found on the host filesystem. So Open raises `kErrFileNotFound` or `kErrInvalidPath`, and Create can misjudge whether the target exists or whether its folder is valid. The rest of the suite already has a single place that turns such program-written paths into real ones, `vb::ResolvePath` in the vb files module. The database layer should reuse it instead of inventing its own backslash handling, so both agree on every quirk.

In both functions I resolve once into a local `file` and use that for the checks and for `OpenHandle`. The original `path` stays in the `RaiseEngineError` calls and in the `Connection` constructor. That way error text names what the program asked for, and any later comparison of stored paths, such as a path accessor, probably still sees the caller's form. Whether anything else uses `path_` to touch the filesystem directly still needs a look; such a use would have to resolve it too. I'd like a short comment saying why the resolution happens here.

Edge cases: an already-native path should come through `ResolvePath` unchanged, which I expect but should confirm in the files module. For Create, `FolderExists` has to be checked against the resolved form. A test should open and create a database through a backslash path and pin down four things: the open succeeds, the file lands in the resolved location, a missing file still raises the same engine error codes as before, and the message quotes the unresolved path.